The FFT object stores its real- and imaginary-plane pointers once, at creation. They can fall out of step with the spectrum buffer they point into, for example if the object is moved or copied. Plane access should always follow the current buffer, size and stride.

Today `Create` fills `spectrumRe_` and `spectrumIm_` on the `next` instance as raw pointers into `next.spectrum_`. The imaginary plane sits `half * stride_ + kPlaneGap` past the real one. `Run`, `TransformRowPair` and `CopyToOutput` all rely on those cached pointers. They are derived state that nothing keeps in sync. If `next` is copied or moved into place, or `spectrum_` is ever reallocated, they probably end up pointing at a buffer that is gone. I could patch them up after the handover or add custom copy and move members. It is simpler to stop caching them.

So I drop both members. The real plane becomes an inline accessor that returns `spectrum_.Data()`. The imaginary plane is computed from `size_ / 2 * stride_ + kPlaneGap`, which should equal the old `half` offset, though that needs a check. The accessor is only meaningful after a successful `Create`, since `size_` starts at -1. Every former use switches to the accessors. The recomputation is cheap next to the column and row work. A test should create a transform, move or copy the object, and recreate it at another size. After each step, running it should still match a reference DFT.